After a price update, the summary line "изменились цены у N" reports the wrong number. It should count every row of the price list whose price differs from what that same row had just before the run, not only rows that are in the order. The summary should tell the operator how much of the list really moved.

Right now `priceJobOutcome` gets the changed count from a query against PRICEOLD. That query only counts rows with `zakaz > 0`, matches goods by IDTOVAR alone, and depends on whatever PRICEOLD holds at that moment. So a goods item whose price changed but that nobody ordered is never counted, and rows with the same code but a different expiry date (GODEN) can be confused with each other. I plan to take the list's prices before the run starts, keyed by goods code plus expiry date, and compare each row afterwards. This needs a small snapshot type in the header, and `priceJobOutcome` will take that snapshot as a new parameter. Both callers, the windowless job and `TMainForm::RunHandedJob`, must build the snapshot before `runPriceUpdate`.

Some edge cases. Rows that are new in the list, and goods that have been dropped from it, count as unchanged. If the database is not connected, or the snapshot query throws, the snapshot stays empty and the count is 0. That is fine, because the count only decorates the summary. The fixture should give goods 3 a new price without ordering it, and the summary should then say 2 changed, both in the windowless run and in the run handed to the open window.